The SSU store tests only run against the local files (SQLite), yet the store is also used with a team database. A query that works on one engine and fails on the other goes unnoticed. I want every SSU store case to run on both engines, the way other store suites are moving. When no team database is set up, those cases should be reported as skipped, with the reason, and should not fail. Any assertion that relies on SQL one engine lacks has to be rewritten so it checks the same fact on both.

Today SsuStoreTest is a plain fixture. Its constructor opens the Timeconnectionclass and inserts the project rows that each case needs, and its TestContext is built with no arguments. So every case runs against the file database only. The cases cover saving process elements by their four-part key, deleting one of two identical rows, blank against Null counts, the summary row, and project results going to the first project of a name. All of that is store behaviour that should hold on the team database too. Nothing here checks it there.

The sibling suites for test units, Mk2 and the samples are being converted the same way, and I'll follow their pattern. The fixture becomes TestWithParam over testing_support::Engine. The context is built from GetParam(), and the suite is instantiated over kEngines with engineName, so the reports name the engine. Reusing that shared list keeps the set of engines in one place and avoids writing two copies of each case.

The setup has to move out of the constructor and into SetUp(). GTEST_SKIP is meant for SetUp or the test body, not a constructor. The skip check, available() with whyNot() as the message, must come before Conopen() and the inserts. If it came later, a missing team database would throw inside setup instead of skipping cleanly. The members m_cn and m_store are still built in the constructor from the context. That matches what the test-units and Mk2 fixtures do, so it is probably harmless when the engine is unavailable, but it is worth a quick check that constructing a Timeconnectionclass without opening it does no I/O.

One assertion is not portable. DeletingRemovesOneOfTwoAlike reads the surviving ssu_nde values through group_concat, which is SQLite-specific; the team database does not provide it. I don't want a per-engine branch for this, unlike the sample suite, which really needs different catalogue queries. Instead I'll read the plain column with data::column and compare it to a one-element QStringList holding "2". The fact under test is still the same: the first one found is deleted and the other stays. It no longer depends on an aggregate. With only one row left, ordering doesn't come into it. The rest of the file's SQL is ordinary INSERT and SELECT with NULL literals and parameters. I should still read through it once for anything else that only SQLite accepts, such as rowid or typeof, as the Mk2 suite had.

The interesting edge cases are on the store side rather than in the tests. One is deleting exactly one of two identical rows on an engine without SQLite's rowid. Another is keys with quotes and umlauts like "Rechnungsprüfung" and the kProject name. A third is Null against 0 counts surviving a server round trip. If the store gets any of these wrong on the team database, the test should expose it, not hide it.

What the tests should pin down stays as it is. Each existing case keeps its assertions, now run once per engine. On a machine without a team database, the team-database variants show as skipped with the reason, and the file variants keep passing. A run with a team database set up should show both variants of all five cases, with the deletion check giving the same single survivor on each.